When the staff are asked to pick a free room for a booking, they see only a plain text list of candidate rooms. They should also see the room's type, its guests, board and price, and which room of how many is being asked. Without this they cannot choose well.

Today the room question reaches the staff as a block of text. ListFreeRooms builds one line per free room, or ",," when none is free, and the caller compares against that sentinel before asking. The message-box implementation of the questions interface has askText, which opens a TextQuestionDialog built from a prompt, a title and default text. Nothing structured can be passed through it. Now the booking code fills a RoomQuestion with the summary, the free rooms as a list, the room type, guests, board, price, and the room's place and count, so MessageBoxQuestions needs an askRoom that takes that object.

I mirror askText. askRoom builds a RoomQuestionDialog from the question and m_parent, returns nullopt when the dialog is not accepted, and otherwise returns its answer. The caller already treats a missing answer as an interruption, so that contract stays the same. The questions interface probably needs a matching askRoom, and any other implementations or test doubles need one too. A test should check that cancelling yields nullopt and that an accepted dialog returns the chosen answer.